The Linux window test for text entry, in the part that checks non-ASCII characters arrive as UTF-8 and that backspace removes a whole character, is unreliable. xdotool remaps a spare key for each character only while typing it, so the keymap changes underneath the editor as it reads keys. The test works around this with a background thread and a polling loop, which is fragile. I want the test to type µ, °, ∞ and é into the entry and get "abµ°∞" back on every run, without any thread juggling.

At present the test opens a text entry holding "ab", then starts a std::thread that runs xdotool to type 'µ°∞é' with an 80 ms delay and then sends BackSpace and Return. The main thread spins RunEventLoop(10) until an atomic flag goes true, joins, and then pumps the loop once more. It has to work this way because xdotool finds no keycode for these symbols, so it borrows a spare keycode, remaps it, types, and puts it back for each character. If the editor reads a key event after the mapping has already been undone, the lookup gives nothing or the wrong symbol. The event loop must run while xdotool types, and even then it is a race against the remapping.

My plan is to remove the race instead of hiding it. Before the entry opens, I map the four keysyms onto keycodes the display is not using. Then xdotool finds keys that already produce them and never changes the mapping. A small RAII class in the anonymous namespace does the work. It opens its own Display and gets the range from XDisplayKeycodes. It reads the keyboard mapping and goes down from the highest keycode, treating a keycode as free when every column is NoSymbol. It gives one symbol to each free keycode until the symbols run out, with XChangeKeyboardMapping, and remembers which keycodes it used. In the destructor it sets them back to NoSymbol and closes the display. I call XSync so the change reaches the server before the test goes on. I put the object in an inner block so the mapping is restored before the EXPECT. The keysyms are 0xb5, 0xb0 and 0xe9 for the Latin-1 characters, and 0x100221e, the Unicode keysym, for ∞.

Once the mapping is stable, the test can call Xdo in sequence with a shorter delay of 30, then run the loop for 150. I also run the loop for 100 after installing the keys and before creating the entry. The editor needs time to get the MappingNotify and refresh its keymap before any keys arrive. The thread, the atomic and the join all go away, and vector becomes a new include.

Edge cases to handle: if XOpenDisplay fails, the class does nothing. If there are fewer spare keycodes than symbols, the leftovers are just not mapped, and xdotool falls back to its own remapping. The destructor only clears keycodes it set itself. The expectation stays "abµ°∞": four multibyte characters, with backspace removing all of é.